A long information line on the wallpaper, such as a 61-character "If found please call or e-mail …" with an address, does not fit its single-line frame, so it overflows or becomes unreadable. It should break onto a second line before it shrinks. A very long phone number should never be drawn smaller than the information line; it should be shortened instead. The floating menu pill is placed by hard-coded offsets, so it can sit over lettering or over what the lock screen covers. It should stay clear of both in the classic and split layouts.

Today the view code sets each lettering part's font and shadow inline: bold at `fontSizeOf(part)`, shadow offset `{scale, 1.5f * scale}`. It does not set a minimum size or a line limit. The classic information line's design frame is `{14, 166, 292, 40}` at size 22, which has room for one line only. The pill positions are two literal offsets, `box.y() + 36 * scale` for split and `box.y() + 3 * scale` for classic, at `right - 90`. Nothing ties them to where the strips actually are or to the lock screen's free band.

I want the layout object to own how lettering is drawn. A `letteringStyleOf(Part)` returns a `platform::TextStyle` with bold, centred text, the scaled shadow and a floor of 12. The info parts get `maximumLines = 2`. The contact parts get a minimum size equal to their layout's info part size, so the number stops shrinking there and is shortened. Keeping this in the layout rather than in the view builder means one place decides it, and a test can ask whether the text fits through `QtPainter::showsWholeText` without building views. To make room for two lines, the classic info frame grows to `{14, 160, 292, 52}`, keeping roughly the same centre as the one-line frame it replaces. Small `contactPartOf`/`infoPartOf` helpers map a `StripLayout` to its parts, returning nullopt for `None`, so callers stop switching on it themselves.

For the pill I compute the position instead of hard-coding it. For classic it goes above the strip at `box_.y() + 3 * scale_`, but never above `screen_.freeBand().top`, which covers the case where the box overflows the lock screen's top. For split it is centred vertically in the gap between the upper strip's maxY and the lower strip's y, scaled and offset by half the pill's height. The x stays `screen width - 90`. The view code then calls this for both layouts and adds its own `screenTop`, and it uses the style's fields for the minimum font size and the line limit.

Tests should pin down three things. The 61-character line must show whole in the classic info frame. A 25-digit number's ink must stand at least as tall as the information line's capitals. The pill must overlap no lettering and no covered region.